Reading a compiled drawing's extents resets the writer's output, colour and line type, but it leaves behind whatever drawing view the DXF compiler last held. Reading extents for a new drawing should start clean, so that no view from an earlier compile leaks into it.

CompiledDrawingExtents currently turns CxfOutputOn off and sets CurrentColour and CurrentLineType to -1 before it opens the .cxf stream. It does not touch the compiler's notion of the current drawing view, so that state probably survives from the previous drawing. The fix is to call ClearCurrentDrawingView(), declared in DxfCompiler.h, at the same point where the other writer state is reset. That means including the compiler header here. Calling the existing clearing function is better than reaching into the compiler's internals from this file.

The reset comes before the file is opened, so even the false return for an unopenable file clears the view. That partly conflicts with the header's "outputs untouched" wording. I'll update the header comment to say the view is forgotten, and that phrase probably deserves a look too. A test should set a view, call CompiledDrawingExtents on both a readable and a missing .cxf, and check that the view is cleared in both cases.